When the service reports a macOS version the wizard cannot parse, the wizard still shows one sheet and ends, but that sheet does not plainly say what went wrong, and probably reads like the service itself failed. The user should get a warning that says the macOS version of this Mac cannot be read, with no claim that the service cannot be activated. The service did answer, and blaming it misleads the user.

Today the test for an unparseable version sets QUORKIT_SHEET_ANSWER to "ok" so the sheet is answered automatically, waits up to 60 seconds for exit, and apart from the log line and the service calls only checks that one sheet appeared with the product title. Nothing pins the sheet's kind or wording, so a generic "The service cannot be activated." style message can pass. I will make the version-parse failure path in the app show a warning whose text begins with "Cannot read the macOS version of this Mac". The code that builds that message still needs a look to see where the generic service line is added, so this path leaves it out.

In the test I will stop auto-answering. I want the sheet captured as it really looks, so I wait for it with waitForSheet(kProduct), take a screenshot, and click OK through handOver. After that the exit wait can be 30 seconds. The assertions check that kind is "warning" and that the text starts at position 0 with the version message. A find at 0, not merely a match somewhere, keeps the explanation first. The test also checks that the service sentence does not appear at all. The existing checks stay: the log line about failing to parse the major version from 'unknown', and the service seeing only get_os_version, so no further calls happen after the failure.